When one side of an equi-join is a plain table with an index on a join field, the join still reads that side whole and builds an in-memory key map before producing any row. Large indexed tables should instead be probed by index for each driving row. Results and row order must stay the same as today.

Today the driving side is fixed by the join kind: the left input drives unless the join is a RIGHT join (kind_ != 3). ResolvePairs turns the join pairs directly into drivingKeys_ and probedKeys_. Open then materializes the probed side, copies it into probed_, and keys it in index_. DoNextRow walks candidates_ from that map. A table that is already indexed on a join column pays for a full read even when only a few rows match. I'll have ResolvePairs keep plain leftKeys_/rightKeys_ and add a separate side-choosing step that runs at Open. Where the probed side is an unmaterialized TDVXAOTable and one of its join fields has an index, I record probedTable_, the index name and which pair that index covers. The table side needs to expose index lookup and a per-key probe walk for this. Since sides are now chosen at Open, DrivingIsLeft reads a stored flag rather than being derived from kind_.

There are edge cases. FULL joins must keep reading the probed side whole, because its unmatched rows are emitted at the end. LEFT joins may only probe the right side, and RIGHT joins only the left. The index walk covers the key of the pair its index is on. The other pairs, and NULLs, still have to be compared row by row in a candidate step that replaces the candidates_ loop, and the driving row's key is held so that step can compare against it. The SQLite oracle test gains an index on t2.a, so join queries exercise the probe path. The test also drops that index and checks the same rows come back in the same order.